When one of the user's folders (settings, data or cache) cannot be written, because the home is read-only or a path runs through a plain file, the program starts as if nothing were wrong. Setting up those folders only reports true or false, and the main window ignores even that. Settings, bookmarks and catalogue changes are then lost without a word. The program should instead keep working with a writable place, carry over the user's existing files and dictionaries, and tell the user once, clearly, which folder failed, why, and where things are kept for now.

Today `prepareUserFolders` is a const member that does nothing in portable mode. Otherwise it calls `QDir().mkpath` on `configFolder_`, on `userRoot_` plus "Data", and on `cacheFolder_`, and copies the package's `Plugin.dat` and `diclist.dat` on a first start. It folds all of this into one bool, which `MainWindow` throws away. Even when that bool is honest, it only covers whether mkpath and the first-start copies succeeded. A folder that exists but rejects new files still reports success. So a user with a read-only home gets no warning, and every later write fails quietly.

The test for "usable" has to be stronger than mkpath. I plan a small helper that makes the path and then opens a `QTemporaryFile` inside it. If mkpath fails, it walks up to the nearest existing ancestor. That lets it say either "nothing can be made in" that folder or "is not a folder", the second being the path-through-a-file case. If the probe file will not open, it returns the file's `errorString`. An empty result means writable.

When a folder fails, I want to swap in a replacement instead of just refusing. The replacement lives under the system temp folder, or under a `fallback` argument so tests can aim it inside a `QTemporaryDir`. On Unix the base name includes `getuid()`, and the folder is restricted to its owner. If the folder turns out to be a symlink, is owned by someone else, or won't take those permissions, I fall back to a name that also carries the process id, so a folder another user already made is never reused. Each broken folder gets its own subfolder: config, data or cache. Whatever files the old folder held are copied across, but only where the new one does not already have that name, so nothing of the user's is overwritten.

The data folder needs extra care. When `userRoot_` moves, `userFolder_` must follow it. If the old root still has a readable Data folder, I prepend it to `sharedRoots_`, so the user's dictionaries are still found where they are without copying them. That is why the method can no longer be const: it rewrites the folder members. The return type changes to a QString holding the message for the user, one line per failed folder naming it and the reason. It closes by saying where things are kept in the meantime and that the system may empty that place on restart. The empty string means all is well. The first-start copies stay, but they no longer feed any success flag.

Other places have to follow. The header declaration and its comment change to describe the new return value and the defaulted `fallback`. `MainWindow` should show a non-empty message through `showMessages`, deferred with a zero-delay `QTimer::singleShot` so it appears once the window exists. Anything else that reads the folders probably does so after this call, which should be checked.

For tests, the existing first-start test compares against an empty string instead of checking a bool. A new data-driven test breaks each of the three folders in turn by routing it through a regular file, which fails even for root. It checks that the message names the folder, contains "is not a folder" and mentions the fallback location. Then it checks that the settings, bookmarks, catalogue, a data file and a cache file can all be written. Finally, calling the method again must return an empty string, since the folders now in use are writable, so the warning comes only once.